When the program quits and may not ask the user, any suggestion typed into the new-entry window is lost. It should be kept instead and come back the next time the window opens. That includes the dictionary it was meant for, as long as the database still lists that dictionary.

Today NewEntryWD::Event_Open fills the example, disables ExampleBTN and focuses the first empty field. Nothing there brings back text from an earlier run. The base SuggestionWindow is gaining draft support: a quit that may not ask keeps a draft, and RestoreDraft puts it back into the fields, where it counts as typed. It uses virtual AddToDraft/ApplyDraft hooks so that each window can add its own state. For the new-entry window that extra state is the selected dictionary in PopupDictionary. I restore before FocusFirstEmptyField so focus lands on what is still empty after the draft returns. I save the dictionary by its text, not its index, because the list can differ between runs.

In ApplyDraft I look the name up with findText. When it is missing I leave the current choice alone rather than forcing an index. I set the dictionary before calling SuggestionWindow::ApplyDraft, in case the base fills fields that depend on it. The header needs the overrides and DraftKind returning SuggestionDrafts::kNewEntry. Tests should pin down three things: a kept draft reappears on open with its dictionary; an unknown dictionary leaves the popup unchanged; and focus skips the restored fields.